Stream mode in the server dialog has two problems. It is offered whenever a stream player file exists in the tool directory, even when the tool cannot run that file. And when the user enters a stream address, the host taken from it keeps any user:password@ part, the port, and IPv6 brackets. The camera's connections use their own port, so that host text is wrong for them. The dialog should offer Stream only when the player can actually run, and should pass on just the bare host.

Right now `streamPlayerExists` only asks `QFileInfo(...).isFile()` on the player path. So a file without execute permission still shows "Stream" in the combo box, and starting it fails later. The relative path constant is also moving out of this header into the shared stream-source header, and the main window will build the same path for the devices. I'll use `qv::kStreamPlayerRelPath` and the shared `qv::IsExecutableFile` rather than writing a second permission check here. That way the dialog and the device agree on what "the player is usable" means.

`StreamHost` returns everything between "://" and the next "/", so "10.0.0.9:554" comes back with the port still on it. I'll cut the authority after the last '@'. If it then starts with '[', I'll return what sits inside the brackets. Otherwise I'll cut at the first ':'. The header comment needs to say the result has no user name or port.

Tests should cover these cases:
- A non-executable player gives one combo entry; setting the execute permission gives two.
- "rtsp://u:p@host:554/x" gives "host".
- "http://[::1]:8080/x" gives "::1".
- An address without "://" still gives an empty string.
- The accepted result host from the dialog drops ":554".